The server properties dialog uses a spin box for the port, and it silently clamps the value. If a stored port is above 65535, the dialog opens showing 65535. If the user types something out of range, it quietly becomes a different number, and saving writes that number back without saying so.

The port should be shown exactly as it is stored. When OK is pressed, the dialog should check the port. For a non-integer it should say "整数を入力してください。", and for an out-of-range value "0から65535までの整数を入力してください。". It should then stay open with focus on the port field, and accept only a valid number.

Today CServerPropertiesDlg builds m_port as a QSpinBox with range 0..65535. It seeds the box with std::min(data.port, 65535u), and Data() reads m_port->value(). A stored 70000 therefore turns into 65535 before the user even looks. Typing is bounded by the widget, so no message is ever shown. Both the "shown as stored" problem and the "no message" problem come from the spin box itself.

I'll replace it with a QLineEdit filled with QString::number(data.port). I'll override accept() so it runs the shared CheckNumberField with a 0..65535 range, and on failure calls RefuseField with the dialog and a message box. I could instead keep the spin box and add a validator, but a validator still cannot display an out-of-range stored value, and it would not give the same messages the other settings dialogs use.

The constructor gains an optional IMessageBox* so tests can record what is shown. When none is passed, accept() falls back to a local WidgetMessageBox. The OK button can connect to CServerPropertiesDlg::accept rather than QDialog::accept, though since QDialog::accept is virtual either one reaches the check. Data() should return m_acceptedPort, which is initialised from data.port and only updated on a successful accept. If the text were re-parsed on every Data() call, a refused entry could leak through. I'll also give the widgets object names, such as uPort, since the field check and focus return probably key on them.

Edge cases include surrounding whitespace like " 8081 ", which should be accepted as 8081. Negatives, trailing letters and an empty field should all be refused, and the exact message depends on the case. Before any accept, Data() should still report the original port.

The existing test that set 70000 on the spin box and expected 65535 no longer applies. It should instead check that an untouched dialog's Data() keeps 8080. A new test should open the dialog with a stored 70000 and confirm the field reads "70000" and its object name is uPort. Then, for each of 70000, -1, 80a and the empty string, accept() should leave the result Rejected, record exactly one expected message, and return focus to m_port. Finally " 8081 " should be accepted and reported by Data() as 8081.